Includes across the project use bare header names such as "UUpdateCheck.h", so nothing says where a header lives or which layer it belongs to. I want every include written as a path from the source root. Headers in different folders should not be able to shadow each other, and layer dependencies should show at a glance.

Today the update-check test pulls in THttpTestServer.h, URegUtil.h, URegistryUtil.h, UUpdateCheck.h, UVersionUtil.h and UWebUtil.h by bare name. That only works because the build probably puts every header folder on the include path. So the test reads the same whether it depends on app code, foundation utilities or test support. I'm making each include rooted: app/ for UUpdateCheck and UWebUtil, foundation/ for the registry and version utilities, tests/support/ for the HTTP test server. The list stays sorted alphabetically by full path, so the groups cluster by layer. Qt system includes are left alone.

This can't be done one file at a time. The sibling sources and tests get the same treatment, like UUpdateCheck's own .cpp, UWebUtil, URegUtil and the forms tests. Generated headers such as ui_UNotifyUpdateDlg.h stay unprefixed. The build's include directories then need a look so the source root resolves and the stale per-folder entries can go. The check that matters is that everything still compiles and the existing tests pass unchanged.